Ghostscript checks are needed in more than one test file, but the test that writes blank pages and soft masks keeps its own private helper that runs gs over a PDF and collects what it prints. Other tests now need Ghostscript as well, for its complaints and for the text it extracts. The Ghostscript readback should live with the shared PDF reading tools, so every test uses one definition.

In this test file an anonymous-namespace helper, GhostscriptComplaints, runs gs quietly with the nullpage device under -dSAFER and returns its combined output. CheckBlankPage and CheckSoftMask expect that output to be empty. The shared PdfTools module already holds the poppler and qpdf readers, including PdfTextWarnings, and it is the natural home for this helper. A new book test also wants Ghostscript's txtwrite text, so it can confirm that the blanks between words are drawn as text. A second copy of the gs command line in that test would drift from this one.

So I drop the local function and call testsupport::GhostscriptComplaints instead. It keeps the same command and returns an empty string for a sound file. The shared header declares it next to a GhostscriptText companion, and the module comments now mention Ghostscript. Behaviour in this file should stay the same, because the command is identical. No new test is needed for the move itself: the existing blank-page and soft-mask cases still pin down that Ghostscript has nothing to say about these files.